When standard output is closed at start, only a conversion written to "-" is refused today. Naming /dev/stdout (or another name for descriptor 1) still lets the conversion run. An image read back with --read is also not refused. In both cases the output silently vanishes. Any messages meant for standard output are lost too. Every mode that writes a file should fail with "cannot write NAME" when the output names standard output and standard output is closed. Messages should then go to standard error.

At start, reserve_standard_descriptors puts /dev/null in place of any standard descriptor that was closed and records this in stdout_was_closed. run_conversion checks that flag, but only for the literal "-", and run_read does not check it at all. So "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" open whatever now sits on descriptor 1, and the audio or read-back image is thrown away without complaint. Messages have the same problem. run_main sends them to stderr only when the last argument names standard output. With stdout closed, messages on stdout go to the placeholder and are lost.

I can't reuse names_standard_output for this check. It compares device and inode with descriptor 1, and while stdout is closed that descriptor is the placeholder /dev/null. Matching on it would wrongly refuse a user who really writes to /dev/null. A fixed list of names ("-" plus the three standard aliases) is narrower, but it means exactly what the user intended. I'll do the check once in run_main, after parse_options and the usage check, for every mode except play, since play probably takes no output file. The old check in run_conversion then goes away. The error text goes through printable_name, like other names in messages. The message switch in run_main also has to turn on whenever stdout_was_closed, so the refusal itself reaches stderr.

The test should cover both the plain conversion and --read, each with "-" and "/dev/stdout", under ">&-". It should expect exit status 1 and exactly "cannot write NAME" on stderr.